The tray companion ignores the main program's skin. Its texts are always English, even when the user has picked another language in the program, and its battery icon is a hand-drawn picture that looks nothing like the skin's battery. Problems from the emulated device channel are also not reported anywhere. The tray should use the program's chosen language, falling back to English for any missing text. It should draw its icon from the skin's battery and say in the log when it cannot load either.

Today main registers the emulated device server, builds a CTrayController and decides focus watching inline. It connects a CX11FocusWatcher only when the platform name is "xcb". Otherwise it hands the controller a hard-coded English sentence saying automatic switching is unavailable. The controller itself paints the icon with QPainter in fixed colours and formats labels such as "Profile %1" in English. Nothing tells the tray where the program's skin lives, so it has no languages and no battery art to draw on.

Before the texts or the icon can be loaded, main has to point the skin layer at the installed program. So I call SetAppDirectory with InstalledAppDirectory() first. Then I load the tray language into a CGUIItems with LoadTrayLanguage. If that fails, I only log the reason, because the texts staying English is a fine fallback and not a reason to quit. The battery look works the same way: if CSkinBatteryLook::Load fails, the controller keeps a skinless drawing and a warning says why. I also route device channel problems to lcTrayMain through SetDeviceProblemReporter so they show up in the log.

The unavailable message has to be translated too. Rather than keep the string in main, I move the choice into ChooseFocusWatch next to the watcher. It returns the watcher or the translated reason. It takes an optional display, so the X11-only rule (XWayland sees only its own windows) can be tested without a real session. Tests should check that translated texts appear, that missing entries fall back to English, and that a non-"xcb" platform yields no watcher with the translated message. The loader should also run before the controller is built. It is worth checking whether the controller reads its texts at construction time.